In the "Zeiten korrigieren" window, times that have been typed but not saved are dropped without a word when the user presses Escape, clicks the title bar's close, or when the timing window, the event or the program closes. The user should be asked first, and the safe answer should keep the window with its times.

TimeCorrectionWindow today wires its add, subtract and close-panel buttons and loads the runner, but nothing stands between a close and the edits. I want the same question the other correction windows are getting. Here the natural fit is keepTypedInputOnEscape, as InsertTimeDialog uses, with m_session.prompter(). Its "typed" test is whether there is a runner and readTimes() differs from m_shownTimes. Its drop action is reject(). Comparing against the times that were shown works better than watching keystrokes, because it handles typing and then undoing, as well as adding and subtracting. Adding a runner starts empty, so with no m_runner there is nothing to ask about.

One edge case is save() with m_closeAfterSave. Right after a successful save the edits still differ from what was shown, so close() would ask pointlessly. I reset m_shownTimes to readTimes() just before closing. The test should check that Escape with nothing typed closes at once. With typed times, Escape, the title bar and the timing window's close should each ask. "Nein" keeps the window and its times, and "Ja" closes it with nothing stored.